The region rules mishandle two common C++ constructs. A digit separator such as 1'000 starts a character-constant region, so everything after it is misread. A raw string's "( opening is treated like any ordinary quote, whether or not an R comes right before it. Rules files need a way to say that a START counts only right after a given byte, and that a START counts nothing right after a number. Then C++ sources with these constructs check correctly.

Today region_start_length in this file refuses a region start only for has_not_after, which means a start right after an odd run of a byte. Then, after the start's bytes, it checks word_end. Nothing looks at what ends just before the start beyond that one byte. So a quote in 1'000 opens a region. I will add two refusals next to the not-after check. For only-after, the start is refused at the line's beginning (p == 0) or when the previous byte is not only_after. For not-in-number, I need a helper, number_ends_at. It takes the run of letters, digits, '_', '.' and '\'' ending at p. If that run is empty or longer than kNumberReach, there is no number. Otherwise the run counts as a number if it begins with a digit, or with '.' followed by a digit. That means "u8" and "_1" are not numbers, but "0x3f", "7'" and ".5" are.

I rely on a length cap rather than an unbounded scan because the other matcher keeps only a bounded tail of text. It must widen its kept length to kNumberReach + 1 and call the shared number_before check, so both paths have to agree. Under ignore-case, a letter only_after must keep the compared bytes unfolded. Tests should compare the two matchers on random pieces: runs like "a.5" and "_1", and a '1' followed by 'e's, making a run at and just over the reach. Tests should also cover reading "only-after" and "not-in-number" from the rules file.